The page dialog's shared interface still uses old names that say little about their purpose: FInfoKey, FMode, Memo1 and SetMemo1. It also keeps state nothing needs, namely the scroll box passed along with each message label and the operating-data frame pointer. Pages should use clear names and hand over only what is actually used. This makes the dialog easier to read and keep up.

At present the pages pass both a QScrollArea and a QLabel to SetMessageArea. The dialog stores them as ActiveMsgBox and ActiveMsg, but only the label looks to be the real message target. The frame pages also store FBetr in BFrame next to AFrame. FInfoKey carries a field-style prefix even though it is public, and FMode hides what the flag means: inflow given as daily loads, taken from bit 7 of load case 0's flags. I will reduce SetMessageArea to take only the label. I will rename FInfoKey to InfoKey, FMode to InflowAsLoads, and Memo1/SetMemo1/FMemo1 to NotesEdit/SetNotesEdit/FNotesEdit. I will also drop BFrame and the TFrameBetr forward declaration. The scroll boxes themselves stay, since NewMessageArea still builds them as the pages' containers.

Before removing ActiveMsgBox I still need to check that nothing else reads it or BFrame. Those are ShowTopicMessages and any scrolling code, and this part probably needs a look. The notes widget's objectName becomes "NotesEdit", so anything that finds it by name has to follow. Every page in the dialog's page files must be updated together. A test should check that the topic messages still land in the right label for each page, that F1 opens the page's own info key, and that dropping files still appends links to the notes.